tarvik-diff's text report comes out as raw Windows-1251 bytes whenever stdout is a file or a pipe. On a UTF-8 system, `tarvik-diff old new > report.txt` or `| less` then shows garbage instead of the Cyrillic net and part names. The report is meant for people to read, so it should be in the locale's encoding whatever stdout is, and anyone who wants the chain lists' own bytes should be able to ask with `--encoding cp1251`. Bad arguments should also print a short one-line complaint pointing to `--help` instead of the usage block, and `--version` should print the version.

Today the text report's encoding follows TextOut::ForFd(STDOUT_FILENO). Judging by the existing tests, that gives UTF-8 on a terminal and passes the Windows-1251 bytes straight through to a file or a pipe. The tests even record this: one expects the golden preamp_rev2.diff bytes unchanged in a file, and another expects the same through `| cat`. That split is the bug. The reader is a person either way, and `| grep` or `> report.txt` on a UTF-8 locale should not produce mojibake. JSON stays as bytes.

The fix is to stop looking at what stdout is and look at the locale. A new ReportEncoding picks UTF-8 unless nl_langinfo(CODESET), compared in upper case, is CP1251 or WINDOWS-1251. An explicit choice overrides the locale: `--encoding utf-8` or `--encoding cp1251` (the latter meaning the raw bytes). I could make ForFd itself locale-aware, but other tools probably call it and I don't want to change their behaviour here. Keeping the decision inside the diff tool holds the change to this tool. The C locale gives ASCII or ANSI_X3.4-1968, not cp1251, so it falls through to UTF-8. That is the intended default, because non-ASCII output has to be something, and UTF-8 is the sane choice.

Argument handling moves to shared helpers, cli::UsageError and cli::PrintVersion. The error becomes one line: "tarvik-diff: <what was wrong> (tarvik-diff --help tells more)". An unknown `--encoding` value such as koi8-r is an argument error that exits 2 like the others. `--version` prints "tarvik-diff " followed by TARVIK_VERSION and exits 0. The argument parser has to learn both `--encoding X` and `--encoding=X`, plus the version flag. That work is in the argument-parsing code, which I still need to check.

For tests, I'll fold the two old file and pipe cases into one table run through RunShell. Each case sets D and T to the quoted executable and a temp target, so every command writes to a file I can read back whole. The cases are: a file under C.UTF-8, a pipe under C.UTF-8, a file under LC_ALL=C, `--encoding cp1251` through a pipe (expecting the golden bytes unchanged), and `--encoding=utf-8` to a file. Every case except the cp1251 one expects cp1251::to_utf8 of the golden file. Each case also checks that stderr is empty, labelled with its name.

The old pipe test compared r.out directly against the raw golden. The fifo test in ReadsStandardInputAndPipes captures stdout the same way, so it must now expect the UTF-8 form. That test runs under the harness's environment, which probably isn't a cp1251 locale, so UTF-8 is the right expectation.

The bad-arguments test gets renamed, since there is no usage block any more. For every bad argument set, including the koi8-r one, it should check status 2 and that stderr starts with "tarvik-diff: ", ends with the --help pointer and a newline, and holds exactly one newline. It should also check that stdout stays empty. It needs <algorithm> for std::count. A separate check pins `--version` to exit 0 with exactly the version line.